Two windows of the program over the same data folder trample each other's repository bindings. Each window holds its own copy, and a change made in one throws away whatever the other saved since it loaded. A binding one window released can come back, and one it added can vanish. A change should keep what the other window saved meanwhile. When both windows changed the same repository, the second change should be refused, not silently overwrite the first. The refusal should say so with that repository's path, and the window should then show the file as it now is, so the user can check and retry.

Today a BindingStore is loaded once and then kept in memory. As far as I can tell, bind_repository, unbind_repositories and unbind_identity edit that in-memory list and then save the whole list back. If two windows each load the store, the later save wins outright. A binding made by the other window is dropped. A binding the other window released reappears, because the stale copy still has it. Nothing compares the store against the file before writing.

The fix has to happen at write time, not load time. Each change should re-read the file under a lock and apply only its own edit to what is there. It then writes the result and takes it as the store's new contents. The reader is already being split out of load_binding_store into a helper that returns the file's bindings checked the same way a load checks them, so a save can reuse it. A lock and a list merge are being added for the same purpose. Simply reloading before each change would not be enough. The window's edit was decided against what it saw, so I need to know whether the repository it touches changed underneath it.

That decides conflicts per repository path. An edit to a path whose binding in the file still matches what this store last saw goes through. An edit to a path the other window rebound, released, or made public since then is refused. In that case the file is left untouched and the store is replaced by the file's contents. The message names the canonical path: "仓库 {} 的身份关联已在其他窗口中更改，本次更改未保存；已重新读取仓库关联，请核对后重试。". Retrying after that reload must succeed, because the store now matches the file.

unbind_identity needs its own care. Removing an identity's bindings should also remove those another window made for that identity meanwhile, and it must not restore any binding this window still holds but the file no longer has. If nothing of the identity is left in the file, nothing should be written at all. That keeps a no-op from rewriting or reformatting the file. Editor-level code that deletes identities and drives these functions probably needs a look, since the other stores are getting the same treatment.

In this file the tests use two stores loaded from one home, standing for two windows. The first test binds in each store and checks that the file holds both paths in order, and that the second store matches the file. Then the first store, which never saw the second's binding, releases its own, and only the second's remains in the file and in the first store. Next, one window binds a third repo to "id-b" and the other unbinds "id-b". Both the file and the store end up empty. I append a newline to the file and unbind again from the stale store to prove nothing gets rewritten.

The second test runs three conflict pairs over one repo that starts bound to "id-a": rebind versus release, release versus public bind, and two rebinds to different identities. For each pair I check the exact message, that the file is byte-identical to what the first change saved, and that the refused store now equals the first's. I also check that repeating the change then succeeds. I compare paths through test::canonical and need std::function for the case table, so those includes come in and the include order gets tidied.